The bar list is being reworked to keep its cells and only make new ones, so it now takes and returns texture references far more often, one for each portrait, background and exclamation mark. The texture cache has no test with more than a few entries. Nothing shows that a name lookup still finds the right texture when hundreds are loaded, or that a name used twice resolves predictably. Nothing shows that releasing many textures in any order leaves the other reference counts intact. A leak or wrong match would appear only as missing or vanished portraits. This behaviour needs to be pinned down.

The bar code leans on the cache in two ways. It calls gl_dupTexture on each portrait and background it shows. It asks gl_newImage for the exclamation mark by name for each character of priority 50 or lower. The bar test checks that the portrait's shares all come back, but that test only holds if the cache itself counts correctly. The cache tests I have are small, like NoneMissingAndPrivate. I still need to look at how the cache stores and searches entries before I rely on it at a larger size, or change its lookup.

I want one test in TexTest that loads many textures. 600 one-pixel images named many_0 to many_599 are probably well past any small starting capacity. Then the test checks lookups at the front, middle and back: 0, 1, 299 and 599. Each gl_newImage by name must return the same pointer that gl_loadImageData gave. After a gl_dupTexture as well, gl_texCacheUses should read 3.

Duplicate names are the subtle case. I load "twice" two times as a 1×1 image, plus once as a 2×2 sheet with a 2×2 grid. A plain gl_newImage("twice", 0) must return the older texture. gl_newSprite("twice", 2, 2, 0) must return the sheet, so the sprite grid takes part in the match. Freeing the older texture twice, which drops both its load and its lookup, removes it. After that the name must resolve to the second texture, and the second texture and the sheet must each sit at 2. Any name index has to keep this oldest-first behaviour and move on correctly when an entry goes.

For release order I free 300 to 599, then 299 down to 0, one release each. The ones that were looked up drop from 3 to 2. Untouched ones such as made[2] report -1, meaning gone. This exercises removal from the middle and from the front without disturbing the counts of survivors. Then I drain the survivors and the "twice" pair and check that 599 and the second texture read -1. The test only reads counts through gl_texCacheUses, which appears to treat a pointer it no longer knows as absent and returns -1 for it.